The engine code lives in a flat `vexatun` namespace, while the app and helper code use `vexa::...`. The engine types should sit under `vexa::engine`, so the whole project shares one namespace tree and the engine's names read consistently from callers.

This header declares `UdpAssociation`, a `UdpFlow` that queues pending datagrams and holds the peer's name and reported address. It opens and closes `namespace vexatun`, as the other engine sources do. The helper, the fuzzer and the engine's command-line main refer to engine names through `vexatun::`, for example `vexatun::IpAddress` and `vexatun::LogLevelNamed`. The nested dns code uses `vexatun::dns`. I want a plain rename to `vexa::engine`, with nested parts like dns becoming `vexa::engine::dns`. I am not adding a compatibility alias, because that would leave two spellings in use.

In this file, the opening namespace, the closing comment and the `RelayContext` forward declaration all move together. The declaration must stay in the same namespace as its definition, or the class becomes incomplete. While I am here, I realign the trailing comment on `peer_real_` to match the one above it. Every qualified use elsewhere needs updating. The build itself is the test: any `vexatun::` name that was missed will fail to compile.